Several GUI test suites each build their own copy of "start the program". Each makes a fixture database, recording dialogs and the main window. Each wires a no-op program end, clicks Continue on the start window when it shows as a modal, and checks Form_Load. The journey tests also carry their own key-typing helper for accented text. These copies drift apart, and each new test file has to paste them again. I want one shared way to get a started program that the hover-help and journey tests both use. It should behave the same in every suite and be easy to reuse.

Today the hover-help test's Started struct holds a FixtureDatabase, a RecordingDialogs and an frmMDI by value, built on the fixture's folder. Its constructor sets an empty program-end callback and registers a whenModalShows handler that clicks the imaContinuer PressImage. Then it verifies Form_Load. The journey test's Session does nearly the same against a temporary copy of the shipped database. It keeps its frmMDI in a unique_ptr and has its own typeInto that handles non-ASCII characters by sending raw key events. The cause is plain duplication: the startup ritual lives in each test struct.

I'm pulling it into a shared header, a StartedProgram struct. It takes an optional folder and builds a FixtureDatabase only when no folder is given. Then it creates the window on that folder and does the start-window dance. Because the fixture is optional, both it and the window become unique_ptrs. That changes every use in this hover-help file from window. to window->, which is most of the churn here. Started now just inherits from StartedProgram and keeps its own line(), pointAt and moveOver helpers. pointAt still asks param() for the named control and calls HoverHelp's tick with CurrentPage() and the control's centre.

I could have made StartedProgram a template or given it a folder member. The journey session supplies its own QTemporaryDir, though, and the hover tests want the fixture. An empty folder string as "use the fixture" covers both without a second constructor. Inheritance suits the hover test, which only adds helpers. The journey Session holds a StartedProgram in a unique_ptr instead. It has to create the evaluator from the copied database before the program opens it, so construction order matters there. Session keeps thin get, typeInto and report wrappers, and a window() accessor, so its call sites barely move.

A few details I keep deliberate. The program-end callback now counts ends instead of doing nothing, so tests can later assert the program would have ended. The modal handler also compares the shown widget's object name to frmStart before clicking. That way an unexpected modal fails loudly instead of crashing on a null findChild. The QVERIFY inside a constructor only returns from the constructor, which was already true of the old Started. One ordering subtlety: the fixture must outlive the window, and because it is declared first, members are destroyed in reverse, so the window goes first.

Other suites are following the same path. The cascade test is moving to a shared ParamForm helper for the parameter form alone, with get, and apparently choose and items helpers, moving out of it. That is a separate header I still need to write to match. I also need the new header in the test build's include path, which probably is already the tests directory.

For verification, the existing hover-help tests should pass unchanged in meaning. The timer is active at a 10 ms interval. The cultivar box gives a two-line description. Organic matter and provenance boxes share the same text. HoverWeedIndex stays 3 when pointing at the frame. Mouse moves write the report button text, the rate prompt, the general prompt, and an empty line over results. The journey tests should still match the reference evaluator, which exercises the shared typeInto with accented input.